When the history file keeps failing, every retry tries to write all the kept rows in one transaction. With many rows waiting, each retry against a still-broken file costs that whole batch. If the file refuses one particular row, the rows before it never get in either. Retries should write the oldest kept row first. Rows ahead of a refused one should go in, once each and in order, and the rest should wait behind it.

Today `write` flattens each write's statements into one deque of `Statement`, and `retry` calls `writeKept(0)`, which wraps every kept statement in a single BEGIN…COMMIT and clears the deque only if the whole batch succeeds. That all-or-nothing batch stops rows from being written twice. But a file that still fails is handed the full backlog on every retry. A row the file refuses also blocks every row kept before it. `keptCount` counts statements rather than writes, which probably does not match "rows kept" when a write carries more than one statement.

I give `writeKept` a count of oldest writes to take, clamped with `std::min` to what is kept, returning true at zero. On success it erases only those writes. `retry` first writes the oldest alone and then, if that works, all the rest together. A still-failing file then costs one row per retry, and a recovered file costs at most two transactions. Writing one row per transaction every time would also unblock rows, but recovery would be slow with a long backlog. To keep a write's statements in the same transaction, `kept` becomes a deque of statement vectors, so `keptCount` counts writes. The header's description of retry and the state table need rewording to match.

The test makes every insert fail, then refuses only the second text. The first retry writes the first row and returns Kept with two rows left. The next retry writes nothing new, so the log still holds one row. After the trigger is dropped, a retry returns Written, and the log holds all three texts in their original order.